When the settings folder is copied over from Windows, its receive and log folders still name Windows paths. The program then quietly saves files somewhere else, and the user is not told. At startup the app should say once where received files and logs now go. This note should appear in the status bar and also in the system pane's desktop note, alongside the existing note about a missing tray.

Today OnViewsReady sets the system pane's desktop note only when the tray icon failed to be added. Otherwise it says nothing. When a folder setting is a Windows path, the settings code falls back: the documents folder for receive, and "log" inside the settings folder for logs. The user never learns this. WindowsFolderNotice already builds CP932 lines describing each such folder, so I will reuse it. I also want ReceiveFolderInUse and LogFolderInUse available as free functions next to it, so the notice and AppSettings resolve folders the same way. That lets me drop AppSettings::DefaultLogFolder.

In OnViewsReady I will build the note in a string: the tray line if the tray is missing, then the folder lines, joined by "\r\n". I call SetDesktopNote only when the system pane exists. The status bar gets the folder text once, guarded by a new folderNoticeShown_ member, because OnViewsReady may run again. The "\r\n" becomes a full-width space there, since the status bar shows one line. One edge case: SetDesktopNote may now be called with an empty string when nothing applies, so it probably needs a look to confirm it handles that. A test should check that the status message appears only once and that both notes are combined.